The fuzz harness carries its own logger, a copy of one the project already shares, and its call dispatcher repeats itself. Rendering and character calls each have two identical cases, and destroying live objects and destroying stale ones are two near-duplicate switches. This makes the harness harder to read and keeps a second logger to maintain. Fold the duplicates together and use the shared logger, which must still format every line so sanitizers catch bad format arguments. Fuzzing behaviour must not change: each input should still reach the same calls in the same order.

Today the harness defines `FuzzLogger`, an `ILogger` whose `Log` runs `vsnprintf` into a 4096-byte buffer and discards the result. That is only there so a mismatched format and argument list gets exercised under the sanitizers. The project has a `RecordingLogger` header that probably does the same formatting and keeps the lines too. I'll include it, use it for the `logger` member and drop the local class along with `<cstdarg>`, which only that class used. I still need to check that `RecordingLogger::Log` really formats the whole argument list on every call, because otherwise the sanitizer coverage is quietly lost. I'll move the comment about why formatting matters onto the member.

In `OneCall`, cases 2 and 21 both call `graphics->RenderFrame()`, and cases 5 and 6 both call `CharacterCall(Pick(input, characters))`. The duplication is deliberate: it weights frames and character operations at twice the rate of the rest. I'll stack the labels (`case 2: case 21:` and `case 5: case 6:`) and keep the selector range at 0 to 21, so every byte value maps to the same operation. A comment will say that the weighting is intended, so nobody later "fixes" the doubled labels. I won't add a separate weighting table, because stacked labels keep the mapping obvious and don't change how bytes are read.

The larger duplication is `DestroySomething` and `DestroyStale`. The first picks one of five kinds from 0 to 4 and calls `DestroyOne`, which picks from the live vector, destroys the object and buries it. The second picks from 0 to 5: five cases destroy something taken from the dead vectors, and a sixth tries to destroy the material record a character holds, when that record is not among the live `materials`. I'll merge them into one `Destroy(bool stale)`. It reads `ConsumeIntegralInRange(0, stale ? 5 : 4)`, so each path consumes input exactly as it does now. `DestroyOne` gains a `stale` flag that picks from `dead` instead of `live`, and it only calls `Bury` when the object was live. The held-record case moves to its own small `DestroyHeldRecord`, since it fits neither list.

The main thing to get right is not burying a stale pick. Calling `Bury` on an object taken from `dead` would probably duplicate it in the dead list, or try to remove it from a live list it isn't in. That would change later picks and the harness's own bookkeeping. The null case is unchanged: `Pick` can return null from either list, and the destroy call must refuse it. `Bury` already receives that null today for live picks. I considered a separate template for stale destruction, but a single flag keeps the five kinds in one switch. Because the parameter named `stale` now holds the flag, I'll rename the vector parameter to `dead`.

Nothing else in this file should need to change. `materials`, `characters` and the dead vectors keep their roles, and cases 16 and 17 in `OneCall` become `Destroy(false)` and `Destroy(true)`. The build must link whatever object holds `RecordingLogger` if it isn't header-only, so the fuzzer's build entry needs a look.

To check it, the fuzzer must build under the sanitizers, and the existing corpus should replay with the same sequence of host calls as before. Comparing the call order of a few inputs before and after the change would confirm that no byte is consumed differently. A deliberately bad format string should still be flagged through the new logger.